Two connection tests each set up a loopback port that refuses connections, and each writes out the same raw socket, bind and getsockname code by hand. Each also has to remember to close the socket when it finishes. Tests that need a refused port should get one from the shared test support in a single line. The port should be released automatically, and it should stay reserved for as long as the test needs it.

Right now RefusedPortFailsWithCannotConnect and RefusedPortFailsAndLeavesAnEmptyFile each open an AF_INET stream socket and bind it to INADDR_LOOPBACK on port zero. Neither calls listen. Each reads the assigned port back with getsockname and formats an http://127.0.0.1:port URL. Each then calls close(fd) by hand once the operation completes. If an ASSERT fires before that close, the descriptor leaks. The trick only works because the port stays bound, and so refuses connections and stays reserved, until the close, so lifetime matters.

I'm moving this into the shared test support header, next to the existing server helper, as a small RAII class that owns the fd. It needs arpa/inet.h and unistd.h. Copying is deleted so two objects can never close the same descriptor. The constructor does not assert, because the header is not a test body. Instead, any failure of socket or bind leaves m_port at 0, and ok() reports that. Each caller asserts ok() and takes its URL from url(path).

Because the destructor closes the fd, it now happens at scope exit, after the error checks, where before it came right after pumping. That is harmless and keeps the port reserved longer. The two tests should still check the cannot-connect error and the empty output file.